The erase window is gaining several things at once: files in a folder are erased a few at a time, a folder gets one progress dialog of its own, a storage check runs before an erase, and there are a read-back option and a free-space wipe. The existing erase-command tests still assume one file at a time and one per-item dialog, and they never look at the new controls. They need to keep pinning the same promises under the new behaviour. Cancel must stop every file in flight and start no new one. Silent mode must show no dialog of either kind. Nothing new may be changed mid-erase.

Today the erase-command tests find progress dialogs by looking only for TVelProgressDialog among the top-level widgets. The window is about to show a WorkProgressDialog for a whole folder. The engine's ProgressFactory then hands out views from the folder progress instead of RelayedProgressView. So the helper has to accept either kind, or silent mode could show the folder dialog and the test would not notice. I return plain QDialog pointers and qobject_cast against both classes.

The cancel test is the one that really breaks. It writes four files, records the number of the last view made, and holds only view number two in its first position report. It then expects exactly two views made and no position after the cancel. With FilesInFlight set to 4, the files are taken up concurrently. "The second file" is no longer a fixed point, and counting views made proves nothing, since up to four may already exist. I rewrite it around the moment of the cancel. Every view waits on the gate at its first position until the cancel has happened. Any view made after the cancel counts as a file started too late. I use six files, more than the number in flight, so some files are still waiting when the cancel lands, and the "no file after cancel" check has something to catch.

Counting positions after the cancel needs care. The engine reports a position, then checks for a cancel, then writes the block. So a worker legitimately reports at most one position after the cancel: that report is the one that stops it. Only a second position from the same view means a block was written after the cancel. Each view therefore keeps its own counter in a shared_ptr captured by the lambda, so concurrent views don't share state. The first post-cancel position is allowed; any later one bumps blocksAfterCancel. The expected warning text stays the same.

The storage check is new and runs before anything is touched. The temporary folder may well sit on a device that can discard. Then a warning would pop up, eat a scripted dialog and derail unrelated tests. These tests are about the commands, not the storage, so SetUp turns ShredderObj.IntCheckStorage off. The storage warning, its Cancel and Erase anyway answers, and the result line get their own tests in the new extras file.

The test that an erase in progress locks the window needs the new controls in its list: the verify box ckVerifyLastPass, the free-space folder box, its picker and its erase button. The list is checked against isEnabled while an erase runs, so the window code has to disable these along with the others and enable them again afterwards. I still need to confirm that the disabling covers them, or this test will fail on the new names.

Some edge cases deserve a look. All four in-flight workers block on the same gate, so gate.Open in TearDown must still release them if an assertion fails early. The cancel must be pressed in whichever dialog is on screen. For a folder erase that is the folder dialog, whose Cancel button is named pbCancel and disables itself once pressed. I also need to check that the silent-mode and other dialog-count tests still hold when a folder shows one dialog rather than one per file.